The uptime cache tests carry their own helper for turning a local calendar date and time into a timestamp. Other engine tests, probably the monitor tests, need the same conversion, so the copies drift. The conversion should live in one shared test fixture that all these tests use. The cell comparison in ExpectSameCells also loops over four columns by index, which is more code than needed and names columns by number. It should compare the whole row at once and still report the monitor, the time and the context when the rows differ.

Right now UptimeCacheTest defines a static Local(year, month, day, hour, minute, second) that fills a struct tm with tm_isdst set to -1 and calls mktime. The fixture sets TZ to Europe/Berlin in SetUp, and the DST test switches zones through tz_ and tzset, so the result depends on whatever zone is active. That is intended: the tests place days around the spring and autumn changes and count on mktime to work out the offset. Every test in the file calls Local for its reference points, including the 23-hour day before 2025-03-31 and the 25-hour day before 2025-10-27.

The need is shared use. A date-to-timestamp helper is general test plumbing, not something specific to the uptime cache, and the monitor fixture header is the natural place for it. I plan to include tests/engine/monitor_fixture.h, pull it in with `using testing::LocalTime;` in the anonymous namespace, and replace every Local call with LocalTime. The signature has to stay the same, with hour, minute and second defaulting to zero, because the calls pass between three and five arguments. A version in the header that skips tm_isdst = -1, or sets up its own zone, would quietly move the DST boundary tests. So I need to check that it calls mktime under the current TZ the same way the removed helper did. I would rather keep the name qualified through a using-declaration than bring in the whole testing namespace. HtmlDataTest already lives there, and I don't want other names leaking in.

One alternative is to keep Local as a one-line wrapper that forwards to the shared helper. That would shrink the change, but it keeps two names for one thing, so I am renaming the call sites directly. There are only a handful, in CachedCellsEqualCellsReadFromTheRows, ARowMovedByAPollThatEndsAfterMidnightCounts, DeletedRowsAreReadAgain, ClosedDaysAreReadOncePerDay and PagesAndTheEMailReportShareOneCache.

ExpectSameCells currently copies cache.Row and Uncached into two std::array<std::string, 4> values and compares them column by column. std::array has operator==, and gtest prints containers, so a single EXPECT_EQ on the two return values is enough. The message keeps `what`, the monitor id and `now`. It drops the column index, but gtest prints both arrays in full when they differ, so the failing cell is still easy to find. This does depend on Uncached and cache.Row both returning std::array<std::string, 4> or comparable types. Uncached is declared elsewhere in the fixture, and the old code assigned its result to that array type, so I should confirm the return types match exactly before relying on ==.

One edge case is that with a single assertion, a failure in one column no longer shows up as its own separate failure. That is acceptable because each call is a single comparison point anyway. Also, the removed Local was static inside the class, while LocalTime is a free function, so the calls inside the test bodies still resolve through the using-declaration.

No new test is needed, since the existing ones cover it. They should pass unchanged, and the DST tests in particular confirm the shared helper honours tm_isdst = -1 and the active TZ. If the helper's handling differed, the 23- and 25-hour day cases would fail first. The other callers of the shared helper, probably in the monitor tests, need a look to make sure they also set TZ before calling it.